When the scope runs on the simulator, the notice printed on the plot sits at the top centre. It has an opaque white box and sits above everything, so it covers the trace and grid where people are trying to read. The notice should still show on every plot and exported image. It should just stop hiding the data, for example as a large faint watermark behind the content.

Right now addSimulatorNotice puts a status-strip label in the state row. It also attaches a QwtPlotTextLabel to m_plot. That label is bold, coloured kAlarmColour and aligned top-centre. It has a kOverlayBackground brush (white at alpha 225), a margin of 8, and z set to kOverlayZ (1000), which puts it above the grid and the curves. Because it is opaque and on top, it blanks out part of the plot. I could move it to a corner or drop the background. But then it would still be drawn over curves and could still land on a trace. I'd rather demote it to a stamp. It should be centred and much larger (point size times a scale of 3), in a translucent red (alpha 55), with no background brush. I'll put it at a z of 1, below the grid (10) and the curves (20). It stays in the plot itself, so it keeps appearing in screenshots and exports.

One edge case to check is fonts that report their size in pixels. There pointSizeF can be -1, and scaling it would give a bad size, so this still needs a look. kAlarmColour and kOverlayBackground might now be unused here, so I should check. A test should check that the label's z is below the grid and curve items, and that its text has no background brush.